The plan burn in the command-line tool works through the plan strictly one item after another, which makes long plans slow. It should overlap work by default. People who need the old strict order, where each burn finishes before the next starts, should still be able to ask for it with `--one-at-a-time`.

Two PlanCli tests depend on the strict order. BurnsThePlanAndARestartContinuesFromTheRecords checks the startup lines, then stops and restarts the CLI and expects it to resume from the records. AKilledRunLosesNoRecordWhoseOutcomeWasShown sets a 0.3-second Delay reply fault on reply 85 so that each burn's last item arrives late. That gives a window to kill the process mid-burn after "plan: ESN-AM1-0001 verified" has appeared. Once burns overlap by default, which burn is in flight at the kill and what the records hold are no longer predictable, so both tests would become flaky.

I pass `--one-at-a-time` to these two tests through handsetArguments rather than loosening their assertions. What they guard, resume-from-records and no lost record whose outcome was shown, is clearest with a single burn in flight. That means handsetArguments probably needs to accept extra arguments, which I still need to check. The overlapping default needs its own tests, and those should pin the same guarantee: every outcome shown survives a kill, even with several burns under way.